While the focuser waits for a move to finish, window events keep running between its status polls. The periodic position poll can then fire on a tick and send a position read in the middle of the wait. That read competes with the wait's own status queries. No position read should go out during a wait, and the poll should be due as soon as the wait ends.

FocWait hands off to MotorWait, which polls status and lets window events run between polls. Those events drive ticks, and a tick calls the position poller. Nothing tells the poller that a wait is in progress, so it may send "/1?0\r" while the wait is still polling. I'll give STFoc a waiting_ counter that is incremented around MotorWait. FocWaiting() reports it. A counter, not a bool, is probably better in case a wait ever nests inside event handling. The poller then has to check FocWaiting() and skip while it is true. It must also stay due, not just reset its timer, so the first poll after the wait reads at once.

The test makes "Q" fail so status is not ready for two polls. It hooks the event pump to call Poll and to clear the failure on the second pass. It expects FocWait to return 1 and polls to reach at least 2. It expects zero reads and no "/1?0\r" in the output. Poll must then return true right after the wait.